The test and filter sources are formatted inconsistently. Many lines run well past a reasonable column width. Loop bodies sit on the same line as the `for` header. One-line function bodies are crammed next to their signatures. Switch cases put the label and the return on one line, and template headers are split from their declarations in some places but not in others. This makes reviews noisy and diffs hard to read. The code should follow one consistent layout everywhere, with no change to behaviour, so that later edits stay small and readable.

In this test file, several lines exceed what I'd accept as the column limit. These include the structured-binding loops over pair lists in DefogMatchesReference and MosaicMatchesReference, the blending expression in AverageAndInterlaceBlends, and the list of static_cast buffers in BlendsRefuseAMismatchedBuffer. Loop bodies are also often written inline after the header, for example in RefTile, in the per-channel check in MosaicTwoLeavesLastRowWhenHeightMinusOneIsEven, and in the error accumulation inside ArtifactsGrowWithTheFactor. None of this affects what the tests check. It only makes them hard to scan and causes churn whenever someone touches a line.

The other sources have the same problems. Switch labels like `case 1: return dist <= 1;` sit on one line, short inline helpers such as Load, Store and LightOf keep their bodies on the signature line, and `template <...>` headers are sometimes split across two lines. I want one mechanical style applied to all of them. That means a single-statement loop body goes on its own indented line, long expressions and initializer lists wrap near the column limit with continuation indentation, function bodies always go on their own lines, case labels are not indented past the switch and put their statement on the next line, and short template headers are joined to the declaration.

I could hand-edit only the worst lines. That would leave the style inconsistent and invite the same drift again. Running a formatter over the whole tree with a checked-in configuration gives a reproducible result, and a check in CI can keep it that way. The cost is one large whitespace-only change across several files. That is acceptable as long as nothing else is bundled into it, so reviewers can confirm it is purely layout.

The edge cases are places where reflowing could change meaning or readability. The nested loops without braces in RefTile and the test bodies must keep the same nesting; a formatter only moves whitespace, so the statement stays attached to the innermost `for`. Wrapped initializer lists inside range-for headers must stay valid braced lists. The std::clamp call in the blend test wraps so that the arguments 0 and 255 stay visibly separate from the long first argument. In the SSE2 helpers, the ternary choosing between _mm_mul_ps and _mm_div_ps is split at the colon, and both branches must stay intact.

Besides this test file, the other filter tests, the median-network code and the kernel code need the same treatment. Any config file the formatter reads probably needs to be checked or added, but I'd confirm what already exists in the project before assuming. I also want to check that macros and preprocessor blocks such as `#if defined(__SSE2__)` come out unchanged.

For verification, there is no new behaviour to pin down. The existing reference-comparison tests are the safety net. DefogMatchesReference, MosaicMatchesReference, the blend tests and the five-by-five filter tests should all still pass unchanged, and the build should produce identical results. A formatting check in CI that fails on unformatted files would stop the style from drifting back.